An upload pass that meets raw events the configuration rejects treats the pass as failed. Retries get spaced out, and data queued behind those events waits when it should not. Uploads also still run, and fetch configuration, while collection is switched off. The server's 503/429 back-off is counted on the wall clock, so changing the device clock can shorten or stretch it. Rejected events should simply be skipped. Nothing should be sent or fetched while collection is off. The back-off should count real elapsed time. The upload-time consent re-gating should go through the same path the benchmarks measure.

Today `uploadData` only checks for a database and persisted config, then the suspension, and goes on to bundle and upload. It never asks `enabled()`, so a device with collection off still builds bundles, sends them, and can reach `fetchRemoteConfig` when the config has expired. I'll return early when `enabled()` is false and call `updateSchedule()`, the same way the suspension check does. The intent is that the schedule stops while collection is off; whether `updateSchedule` does that on its own still needs a look. `fetchRemoteConfig` gets the same guard, because the configuration only exists to serve uploads.

The bundling loop calls `bundleRawEventsOnWorkerQueue()`, which returns a bool: true only when a bundle was stored or a fingerprint's events were all consumed. When it returns false the loop stops, and if nothing is queued and the config is not expired the pass ends in `endUploadPassWithoutRequest`. That call counts as a failed attempt. The bool cannot tell "the config rejected this run" apart from "bundling broke", so a run of rejected events both stops the loop and gets charged as a failure. That cause sits in the other files, but this is where it gets interpreted.

I'll switch to `bundleRawEvents()` and its `APMBundlingResult`, keep looping while `madeProgress()` holds, and have `madeProgress()` also accept `kAllRejected`. I only record a failure when the outcome that stopped the loop is `kFailed`. If nothing is queued afterwards, there are three paths. An expired config still fetches, as before. A real bundling failure still goes through `endUploadPassWithoutRequest`. Anything else just calls `updateSchedule()`, because the rejected events are gone and whatever the `maxBundlesCreatedPerIteration` limit left behind is simply new data.

I considered keeping the bool and adding a separate flag for rejections. The result type already carries the outcome and `rawEventsRemain`, though, so reading it directly is simpler and leaves nothing to drift out of sync. An expired config skips bundling entirely, so `bundlingFailed` stays false there, and the fetch branch is checked first anyway.

The re-gating has been assembled inline: consent signals, the IDFA gate, diagnostics, the ad-user-data denial, and a database read of `_npa`, followed by two separate apply calls. The benchmark re-gates a bundle the same way, so I'll move the pass-wide reads into a single consent snapshot taken once per pass, and the per-bundle work into one re-gating call. The overwrite rule stays as it is: it turns on when the signals contain a '0' or once a bundle holds a first open. The includes that only served the inline reads can go.

On a 503 or 429, the completion handlers (upload and config fetch) will call `startBackoff(now)` instead of only persisting the timestamp. That way `backoffSecondsLeft` can count the back-off on device uptime from then on.

Tests should pin several things:
- With collection off, there is no network request and no config fetch, and the schedule is updated.
- A run of rejected raw events records no failed upload and does not change the retry spacing, and later events are still bundled in the same pass.
- A `kFailed` outcome with nothing queued still counts as a failure.
- Re-gating yields the same bundle fields as the two old calls, including the `_npa` case and the first-open overwrite.
- A back-off started by a 503 is unaffected when the wall clock moves.